The terminal-clearing class and the language object still expose names carried over from form event handlers: ClearEntries_Click, Clear_all_entries_Click, ApplyLanguage and LanguageIndex. ApplyLanguage also takes three bare booleans that say which windows get new captions, so a call like ApplyLanguage(name, true, true, false) tells the reader nothing. I want these renamed to ordinary descriptive camel-case names. I also want the window choice written as named window flags that can be combined, and left out entirely when no window needs captions. The tests should read clearly, and callers should not be able to swap the booleans by mistake.

Today TerminalClearing has two public entry points, ClearEntries_Click, which asks for a list number and clears that list, and Clear_all_entries_Click, which clears everything and returns the library's result read as 16 bits. The names describe a button, not the operation. UiLanguage::ApplyLanguage takes a language name and then three bools for the main, configuration and upload windows. Nearly every test passes false three times just to switch the message language. ConfigLoader::ReadConf passes true, true, false.

I am renaming the two clearing methods to clearList and clearAll. TerminalClearing will derive from TerminalEraser, and clearAll overrides it, so other code can depend on the narrower eraser interface rather than on the whole clearing class. On the language side, applyLanguage takes a combination of CaptionWindowFlag values: Main, Configuration and Upload combined with |. The flags argument defaults so that a plain applyLanguage(name) captions no window. I prefer flags to keeping the bools with better parameter names because the flags are readable at the call site, can be combined freely, and the compiler rejects a stray bool. languageIndex gets the same lower-case treatment. The message accessors such as MsgReadData and MsgCommError probably stay as they are for now.

The behaviour must not move. Unknown or wrongly-cased names such as "portugues" keep the current language, while "SPANISH" after "Spanish" leaves the language at Spanish, as the existing test expects. Only the flagged windows get captions. clearAll still returns 65535 as -1. The clearing tests only need the new names, and the existing expectations already pin the rest: no library calls for list entries that are 0, negative or not a number, the reported failures, and Portuguese error text after switching the language. ConfigLoader, the reading-session test setup and the other test fixtures all need their calls updated too.